When pictures are moved or merged on disk, for example when a duplicate is removed in favour of a keeper, slide shows keep pointing at the old file paths. Their pictures and their header icons then refer to files that no longer exist. The slide show model needs a way to rewrite those stored paths in bulk from an old-to-new mapping and to report how many it changed. The albums side already gets the same treatment, so both stay consistent after a clean-up.

Today ShowsModel can only change its store through change() or write(). There is no bulk rewrite of paths. The slide show data lives in two tables: pictures, which carry a path in PictureField::Path, and headers, which carry an icon in HeaderField::IconPath. Both tables can currently be filtered or sorted for display. So I first save IndexFieldNames and Filter, clear the filter, index on ID, and scan every row. I match QDir::cleanPath of the stored path against the replacement keys. Editing a path can reorder a table indexed on that field, so I collect the (ID, new path) pairs first. Then I Locate each one by ID, edit and post it, and restore the old order and filter afterwards. One lambda serves both tables, since only the field numbers differ.

Unlike albums, a show can list the same picture twice, so I do not drop duplicates here. I only rewrite. I remember each affected show name and announce it through an AnnounceAtEnd guard, which probably still fires if writing fails. beforeChange() runs first. The store is written only when something changed. A closed model or an empty map returns 0 untouched. A test should check that filtered-out rows are still rewritten, that uncleaned stored paths like "a//b" still match, that header icons are updated, and that the returned count and the restored filter and order are correct.